When the log file's directory is deleted, or a plain file is put where it was, the logger keeps writing into the deleted, unlinked file. It reports every line as written, so the lines are lost with no sign of it. The logger should report such lines as lost for as long as the directory is missing, and it should resume logging to a fresh file once the directory exists again.

In check_config_locked, when file management is on and a file is open, the code reopens st.path. It compares the device and inode of the result with st.fd and adopts the new file if they differ. If the reopen fails, nothing happens, because the error pointer is nullptr and only a successful open counts. A deleted file that can be recreated is already handled, since the reopen creates it. A file whose directory is gone cannot be recreated, though, so st.fd stays open on an inode with no links, and writes to it succeed without effect.

I plan to capture the open error. I also want to check whether the open fd is a regular file with st_nlink == 0. When both the reopen fails and the file is unlinked, I call reset_after_failure with kNoSuchFile for ENOENT or ENOTDIR, and with kFileOpenFailed for anything else. I am not closing the fd on every failed reopen, because a file that is still linked and merely temporarily unopenable keeps working. The test has to cover two cases: a removed directory, and a regular file standing in its place, which is probably where ENOTDIR comes from. In both, the writes after the check should return 142 repeatedly. Once the directory is recreated, the next check should log to a new file containing only the new line.